The diagram view has two colour problems. When the desktop palette changes, for example on a switch to a dark theme, the table boxes on screen keep their old background until something else forces a repaint. Exported files also depend on the palette in force when they are saved, and the existing tests only check that the files open, not that anything is drawn in them. A saved diagram should look the same whatever the desktop theme is, and it should actually contain visible text and lines. The boxes on screen should follow palette changes right away.

The export tests in this file check sizes, page metadata and that the files load. None of them checks what is drawn. A PNG or PDF that came out entirely white, or with light text on a light page, would still pass. So the export checks need a cheap way to say that an image contains real drawing. I'll write a small helper that counts pixels whose lightness is under 128. Text and lines on a white page show up in that count, and an empty page gives almost zero.

In savedFilesOpenInRealTools I'll apply that count to each raster I already have. The scene rendered straight into a QImage should have more than 500 dark pixels. The saved PNG is rendered at export resolution, so its threshold can be higher, at 2000. The PDF is rasterised by pdftoppm at only 36 dpi, which gives few pixels, so its threshold stays at 100. I'll also check that the PNG's top-left pixel is pure white. That corner lies outside every box, so it shows the page background, and the export is meant to sit on white and not take the desktop's Window or Base colour. These thresholds are deliberately loose. They tell "something drawn" apart from "nothing drawn" and do not depend on exact font rendering.

Theme independence needs a stronger check than "it has ink". exportLooksLightAndKeepsSelection already builds a dark palette. Before applying it, I'll save the shop graph from a fresh view under the original palette. After QApplication::setPalette with the dark one, I'll save the same graph from another view and compare the two images for exact equality. Any colour taken from the application palette during export would break that equality, which is exactly what I want the test to catch. The light view lives in its own scope, so nothing from it carries over into the dark run. The rest of that test still checks that selection, the scene's Base colour and the DeviceCoordinateCache mode survive an export, and I'll restore the original palette at the end.

The on-screen problem is different. The table items use DeviceCoordinateCache, so their painted pixmap is probably reused even after the palette changes, and the old background stays. The fix probably belongs in the item or the view: when the palette changes, drop the cache and repaint. Turning off caching altogether would also work, but the existing test pins the cache mode, and the cache matters for panning large diagrams. So I'll keep the cache and invalidate it on palette changes.

For that I'll add boxesFollowPaletteChanges. It shows a view with one table, and its pixel helper maps a point a few pixels above the bottom edge of the box, halfway across, into viewport coordinates. That point is inside the box but below the header and text. The helper grabs the viewport and reads the colour there. First the colour must equal the original Base. Then, after setting a dark Base and Text, QTRY_COMPARE waits until the pixel becomes (20, 20, 20). That covers the case where the palette change reaches the item only through an event. The test restores the original palette so later tests are not affected.

While I'm in boxRowsAndDetail, there's some cleanup. Its columns list is never used, so it goes. I'll rename specs to texts, which is just a naming choice.